The VT100 escape-code parser does more work per input byte than it should. Every byte fed in grows a string, and every control sequence allocates fresh parameter strings. Terminal output is parsed byte by byte, so this matters. Feeding should get cheaper without changing what callers see. Data() and Params() must still report the last sequence correctly. A parameter list a caller copied or edited in place must not be disturbed by sequences that arrive later.

Right now FeedChar appends each byte after ESC to data_ and resets it with resize(0) when a new ESC arrives. MatchSequence compares data_ against literals such as "#8" and "OA". A free splitParams slices data_ into params_. I plan to collect the bytes in a fixed std::array sized kMaxControlSequence, with a length counter. MatchExtSequence already stops any sequence at that bound, so a byte costs only a store. The two-byte matches become checks on seq_[0] and seq_[1]. Reserving capacity in data_ would be the obvious lighter alternative, but it still pays for the append on every byte. So Data() becomes virtual in the base class, data_ becomes mutable, and the override copies seq_ into data_ only when it is stale. splitParams moves into the class and works on seq_.

For parameters I want to refill buffers I keep from earlier sequences rather than allocate new ones. QByteArray is shared on copy, though, so a buffer a caller still holds must never be written in place. Reuse is only for buffers whose list entry has been dropped. The test needs to pin down several things. Data() must be right after the short "7" and after a long sequence. A copied list must stay intact across two later sequences. An in-place edit, and a clear() followed by a sequence with more parameters, must both still yield the right params.